The player's video state keeps its FFmpeg objects as raw pointers: the picture overlays, the shown frame, the audio frame, the resampler, the filter graph and the scaler context. Each one is freed by hand at several places, and any path that forgets one, or that replaces a pointer without freeing the old object, leaks memory or leaves a dangling pointer. Maintainers want these objects to release themselves when they are replaced or reset. Behaviour should stay the same: scaling, overlay allocation, snapshots, resampling and filtering should work as they do now.

Right now this file handles several FFmpeg pointers by hand. In AllocPicture, Slot.bmp gets av_frame_free and then a fresh av_frame_alloc, and it is freed again if av_frame_get_buffer fails. DisplayVideoImage allocates AState.shown the first time it is needed. DrawPicture stores whatever sws_getCachedContext returns back into img_convert_ctx. The other files free the same objects in StreamClose, PrepareConverter and the filter teardown paths. The fields in the state header are changing to owning handle types: TAVFrameHandle, TSwrContextHandle, TAVFilterGraphHandle and TSwsContextHandle, all from AVHandles.h. That means every assignment and every free here has to switch to reset or release.

The scaler needs the most care. sws_getCachedContext takes ownership of the context passed in, and it either returns that context or frees it and returns a new one. So I have to release the handle before the call and reset it with the result. Passing the raw pointer while the handle still owns it would lead to a double free whenever a new context comes back. I'm adding a comment to explain that. For bmp, one reset with the new allocation both frees the old frame and takes the new one, and a reset with no argument on a failed get_buffer leaves the slot empty, just as before. Calls such as av_frame_get_buffer(Slot.bmp, ...), av_frame_ref and av_frame_unref still receive the handle directly, so the handle probably converts implicitly to the raw pointer. I still need to check that in AVHandles.h, including the null tests like if (!AState.shown).

No change is wanted in behaviour. A test should check that opening, seeking and closing a stream with preview on, including when the picture size changes, does not leak and does not double free. It should also check that snapshots still read the shown frame.